The terminal connection and the spy capture each turn the typed baud-rate text into a number in their own way. The bridge's lowest and highest rates are also defined twice, once under "link" names and once under "bridge" names. Both should share one parsing rule and one set of limits, so that the two panes cannot drift apart on what counts as a valid rate.

Right now TerminalConnection::chosenBaudRate and SpyCapture::chosenBaudRate both trim the combo-box text and call toUInt with base 10. Each keeps its own isNumber flag. The terminal side then asks BaudDivisorBytes, whose selectable check uses LowestLinkBaud and HighestLinkBaud (184 and 3,000,000) from the divisor header. The spy side compares against its own file-local LowestBridgeBaud and HighestBridgeBaud, which hold the same values. Neither the parsing nor the limits are tied together.

I'll move the parsing and the two limits into a shared bridge baud-rate header. Parsing becomes a function that returns an optional rate. BaudDivisor's selectable check and both callers will use it. The terminal path still calls BaudDivisorBytes, because a rate inside the limits can still lack a divisor. The spy path keeps only the range check.

The error messages stay the same. Tests should cover:
- surrounding whitespace is accepted
- non-numeric text is rejected
- 184 and 3,000,000 are accepted
- 183 and 3,000,001 are rejected